The hostile-registry test checks an endless response body inside the same multi-name run as about ten other faulty names. That one slow case drags down the whole run and muddles its outcome. The endless body should still be shown to be held whole, but as a single-name query through the whois command. The batch should keep its other cases.

Right now hostileRegistry_data has a row that queries many names in one go. It expects each verdict in order: the unchecked 404 variants, the free rights notice, reserved.com and blocked.com as registered, then "unchecked endless1.com", the deflate cases, and "free good1.com". A body that never ends can only be stopped by whatever bound the client applies. Inside a batch, that wait probably holds up every name after it, and it ties the batch's result to how the endless stream is cut off. I want the batch to test only verdicts that are quick and deterministic. So I take endless1.com out of its expected list, and the remaining order stays as it is.

The endless case still needs coverage, asked on its own by the whois command. The row for it still needs writing or checking, and it should pin "unchecked endless1.com" as the sole output line. The comment above the data function should say that this case now runs separately. The deflate bomb stays in the batch, because it is bounded by its inflated size, not by waiting.